The simulator program tests are unreliable on a busy machine. After its last frame the simulator waits one frame interval and then closes its end of the device. At the fast rates the tests use, that interval is only tens of milliseconds. A reader that stalls briefly loses the final bytes, and a test fails even though the simulator behaved correctly. The tests should pass consistently under load while still checking the same output.

Each test starts the simulator on its printed device and reads with readDevice under a ten-second budget. The walk test runs four frames at rate 20, in whole-frame and paced modes. The replay test sends three frames at rate 50. The faults test sends 40 frames at rate 50. The simulator closes its side after the pause that follows the last frame, and that pause is one frame interval: 50 ms at rate 20 and 20 ms at rate 50. That is the only window the reader has to drain the tail, and a short scheduling stall on a loaded machine is enough to miss it.

I could make the simulator linger longer before closing, but that changes the program's behaviour to suit the tests. Instead I lower the rates. Walk and replay go to 5 frames a second, which gives a 200 ms window and still ends well inside ten seconds. I'll record that timing contract in a comment above the walk test. For faults, rate 5 would make 40 frames slow, so I drop to 30 frames at rate 20, which gives a 50 ms tail. I still need to confirm that 30 frames with seed 7 produce both drops and additions, because the test's checks depend on that. The same load sensitivity affects the serial-control test's per-frame "together" check, so that check is relaxed separately. The assertions here stay as they are: exact bytes for walk and replay, and a finished process.